The source style is inconsistent across the parser, test and job code. Some files put braces on their own line for one-line functions and empty bodies, attach `*`/`&` to the variable name instead of the type, and use two spaces before trailing comments. The code should follow one formatting style throughout, so that reading and reviewing it is easier and future diffs are not full of whitespace noise. Behaviour must not change.

In gcDefParse, SpecialRow opens its brace on a separate line and writes `const char *text`. The range loop in allocateUserSpecialStrings binds `const SpecialRow &row`. The small predicates isComment, isQuote, isQuoteQuote, isLineQuote and hasQuote each take four lines just to return one comparison. Elsewhere in the project, gcTextParse, the DefTokenize tests and the job wrapper tests already follow, or are being brought to, the style the project wants: attached braces on struct and class declarations, pointer and reference symbols bound to the type, trivial bodies on one line, and one space before `//` comments. This looks like the result of running a formatter with those rules, so I'm applying the same rules here and not hand-tuning single lines.

It is purely a layout change. I'm keeping the return expressions exactly as they are: "//" or ";" for comments, "\"" for quote, "\\" for escape, QRN3DEF/QRN4DEF for line quote, and the find of '"' for hasQuote. So is the SpecialRow table and how rows are passed to gcTextParseSpecial. Longer functions such as isContextEnd keep their multi-line bodies. The formatter also rewraps the long TokenCase initializers, and split string literals like the Latin-1 case have to stay adjacent-concatenated so their bytes don't change. No new tests are needed. The existing tokenizer and generation tests should pass unchanged, which shows the reformat did not change behaviour.